Two things go wrong when a run finishes. First, the log window's title is written with a run of leading blanks. Some window managers then elide the title in the log's narrow title bar, so the clerk sees dots instead of "Reporte NO Generado" or "E R R O R". The title should show the text alone. Second, when a run saves a file and no desktop program opens it, the "Se guardó en" box pops up on top of the still-open log. That box should wait until the clerk has closed the log, then appear once.

Today the log dialog builds its caption by putting ten blanks in front of the title. When no title is given it uses "E R R O R", and an informational call with no title gets the blanks alone. The shell dialog tests hold this through a ten-blank constant, prepended in bitacoStyles, bitacoKeepsPreviousTitle and the showBitacoTitles rows. The blanks were probably meant to push the text toward the middle of the bar. On a narrow bar a window manager counts them as content and elides what follows, so the caption the clerk needs is the part that gets cut.

The fix for the title is to pass the title through unchanged. I could trim it only when the bar is narrow, or pad some other way, but I would rather drop the padding everywhere. The text stays the same in every case. "Reporte NO Generado", "Primero" and "Archivo Abierto" appear as written, and "E R R O R" stays the fallback. The edge case is an informational call with no title: its caption becomes an empty string rather than ten blanks. In the tests the constant goes, the expected captions lose the prefix, and a comment on the data rows says why the blanks are not there.

The second problem is about timing. OpenSavedFile hands the path to a desktop opener, which runs as a separate process. When that process fails, a box tells the clerk where the file was saved. A run usually calls OpenSavedFile and then ShowBitaco straight away. So the opener can fail while the log is modal, and the box lands on top of it. The clerk then faces two stacked windows and can dismiss the wrong one.

I would rather hold the box back than stop it from appearing. The failure notice should wait while a log window is up and show once the log has closed. Moving the handoff after the log would change when the file appears on the desktop, so that is out. Waiting for the opener before showing the log would stall the run on an external program. Parenting the box to the log would still put it over the log. How the shell knows a log is open, and where the waiting notice is kept, still needs a look at the opener's completion path. Either way the notice must not be lost, and it must be shown exactly once. If no log is open when the failure comes in, the box should appear at once as it does now. The cases in savedFileOpensOrTellsWhereItIs cover that and should keep passing.

The test has to pin down the order without guessing at timing. It sets the desktop opener to /bin/sh with "-c" and "exit 3", so the open fails, and restores the opener with a scope guard. It calls OpenSavedFile on a path under Reportes, then ShowBitaco with a finished-run message and title. Inside the log's modal handler it waits until RunningDesktopOpeners() reaches zero and pumps events, so the failure has certainly been handled. It then records how many boxes exist and clicks cmdOK.

After the log closes and events are pumped again, the test expects zero boxes while the log was open. It then expects exactly one box, whose text contains "Se guardó en". Waiting on the opener count inside the handler is what keeps this from being a race. Without it, a passing count could simply mean the process had not failed yet.